Dragging across an edit's text from right to left does not select what the pointer crossed. Holding Shift and pressing Left repeatedly misbehaves the same way: the selection does not grow leftwards from where it started. Left-to-right selection works. The edit should act like any text field: a drag in either direction selects exactly the text it passed over, and so does a run of Shift+Left. Copy must then put exactly that text on the clipboard for other programs, a typed character must replace it, and Delete must remove it. Users select leftwards all the time, so this needs to work.

When `FltkPeer::Sync` handles an edit, it rebuilds the widget's selection from the model every time. It takes `SelStart` and `SelLength`, converts the text before the start and the text through the end into widget text, and calls `input->position(end, start)`. That always puts the caret at the end of the range and the mark at the start. For a selection made left to right this is harmless, because that is already how the widget holds it.

A selection made leftwards is held the other way round: the anchor, the mark, sits at the right and the caret moves left. Sync probably runs while the drag is still going on, since each motion updates the model and the model pushes back into the peer. Each time it does, it swaps caret and mark. The next motion then extends from the wrong anchor, and the drag ends up selecting something other than what it crossed. Shift+Left has the same problem. After the first step the range is flipped, so the next step moves the far end instead of extending from the original anchor.

One fix would be to store a direction in the model's edit next to `SelStart` and `SelLength` and restore it in Sync. That adds state that every other peer and every caller of `SelStart` and `SelLength` would have to keep correct, and only this widget needs it. The smaller fix is to leave the widget alone when it already holds the model's range. I compare `min(position, mark)` with the converted start and `max(position, mark)` with the converted end. If both match, the widget keeps whatever direction the user gave it. Only when the model really asks for a different range do I call `position(end, start)` as before. That way a programmatic change such as `SetText` still puts the caret at the end, and the widget's own record of direction stays the only one. The comparison has to be made in widget text offsets, not UTF-16 indices, which is why I compare against the converted values. A collapsed caret also works: start equals end, so either order matches.

The test needs to press and release the button separately, with motion in between. The display helper can only click, so it needs a `Button(bool down)` that presses or releases the first button where the pointer is.

The test should recreate a real drag as closely as it can. It presses at one point, moves in six steps, and syncs and processes events after each step so every motion is handled before the next one arrives. Then it releases. To avoid hard-coding character widths, it first clicks plainly at each of the two points and reads where the caret lands. Those two offsets decide which text counts as crossed. The offsets must be strictly inside the text and more than three characters apart. Before each case the test clicks the other edit first, so the press cannot be taken as a double-click on top of an earlier click.

For both directions the test checks three follow-ups. Ctrl+C must make the message window the owner of CLIPBOARD, and another program must read back exactly the crossed text, with the edit's text unchanged. The program thread runs while the window keeps pumping events, so the request gets an answer. Typing `x` must give the text before the selection, then `x`, then the text after it. Delete must join the text before and after. Finally, the test places the caret at the right point, presses Shift+Left once for each character back to the left point, and expects the crossed text to be selected. That checks that every step extends from the same anchor.